Several GUI source files each define their own private helper that turns UTF-8 std::string into QString. The message-box form also sits under the hall module even though room code uses it too. One shared conversion and a shell-level home for the message form would end the duplication and the odd dependency.

This file, like the chat frame, the room form, the login and registration forms and others, defines its own Q in an anonymous namespace that just calls QString::fromStdString. The copies are identical, so any change to how widget text is decoded would have to be made everywhere. The header already included here, shell/ui/ShellHelpers.h, is the natural home because it holds the GUI-side shell helpers. Making Q an inline function there in namespace vlk lets me delete the local copy, and it still resolves unqualified inside vlk. Files that do not yet include ShellHelpers.h need that include added. Any leftover local Q would become ambiguous with the shared one, so every copy has to go.

frmShowMessage is also used from room/ui/frmChatMulti, so it belongs in shell/ui rather than hall/ui. Its own include and every caller's include change to the new path, including the test sources. The build is the real test: no duplicate-symbol or ambiguous-call errors, and the tests that show messages still compile and pass.